Today, references to defined names in formula tokens are fixed up only for BIFF8 and 2007 token streams, and only when a single name is deleted, which always produces #NAME?. Workbooks kept in older layouts (BIFF5 and earlier) are left with stale name numbers. When a sheet is deleted together with its local names, references to those names should become #REF!, not #NAME?. What is wanted is a general way to remap name numbers in any token layout, with a chosen error for names that are gone, so that formulas stay correct however names disappear.

At present RenumberNames walks tokens with TTokenWalker fixed to BIFF8 and returns false on any token that is not BIFF8 or 2007 layout. Its rule is hardwired. A tName or a self-referring tNameX that points at the deleted number becomes a 2-byte #NAME? error (0x1D), and later numbers drop by one. That covers one case only. When a sheet goes, several of its local names go with it, and their references should read #REF!. Streams in older layouts are never fixed at all.

I'm generalising the walk into FollowNames. It takes the layout, a follow callback that maps each old 1-based number to its new one (0 meaning gone), and the error code to write. RenumberNames stays as a thin wrapper: its follow gives 0 for the deleted number, number-1 above it, and the number itself below it. Its new parameters default to BIFF8 and 0x1D, so existing callers behave as before. One mapping callback beats adding more deleted-name variants, because a sheet deletion removes a set of names and renumbers around all of them at once. The header now needs TTokenLayout complete for the default argument, so I include FormulaTokens.h and drop the forward declaration.

The layouts differ in the details. Before BIFF5, a tName that sits between tSheet and tEndSheet belongs to another workbook, so I track that state and skip those tokens. tNameX counts as self-referring in BIFF8 and 2007 only through selfEntry. In BIFF5 a negative EXTERNSHEET index marks it as self-referring, and the name number is at offset 11. The #REF! case needs care. A bare Err token fed as a function's reference argument is dropped by LibreOffice, so for code 0x17 I emit a RefErr token with the original token's class. It is sized per layout: 7 bytes in 2007, 5 in BIFF8, 4 otherwise. The tAttr jumps and memory-token sizes still shrink through ReplaceTokens.

Callers such as NameDeletedInTokens and SheetDeletedInTokens need a layout argument as well, and the handler needs the new sheet-names deletion path. I still need to check every caller that should now pass a non-BIFF8 layout. Tests should cover these cases. Deleting one name in BIFF8 must give unchanged output, with #NAME? and shifted numbers. A BIFF5 self tNameX must be renumbered. A pre-BIFF5 external tName must be left alone. A gone name with code 0x17 must become a correctly classed RefErr, with the tAttr jump lengths adjusted.